When an experiment file ends in the middle of its last row, for example because a copy was interrupted, that partial row can be taken as if it were complete and a wrong value can end up in the record. Rows that lack a field are also not reported to the user. Loading should keep every complete row and leave out rows that are cut short or incomplete. Each load should then show one warning that names every file that lost rows and the line numbers involved. Files that lost nothing should go unmentioned, and a clean load should show nothing.

The line reader in the experiment reader returns each line with its end trimmed. It handles the last line, which has no line feed, the same way as any other line. It also handles a line too long for the cap: it keeps the first part and skips the rest. It does not record which line number it just returned, and it does not record whether that line actually ended. So the parser cannot tell a complete last row from one that stopped partway. A row like "4,300,0." gives no sign that it stopped partway.

My plan is for the reader to count lines and to report whether the line it just returned had its line end. A last line without a line feed counts as cut short. One exception: a last line ending in CR counts as ended, because that CR is the first half of a CR LF line end. An over-long line whose skipped remainder runs into the end of input also counts as cut short. The row parser then drops such rows, along with rows that lack a field, and records their line numbers.

The main window collects these dropped rows for every file in one load and shows a single warning. One message per file was an option, but dropping several files would then stack up dialogs. Rejecting a whole file would throw away good data. The message lists each affected file with a count and its lines, in a form like "2 rows, lines 11, 13", or just "line 11" when only one row is affected. Files that lost nothing are left out. When nothing was dropped, no dialog appears at all.

The tests should fix several things. First, the exact text of the message, the title "Warning", and the warning kind. Second, that only one dialog appears for a drop of three files, one of which is clean. Third, the data that does load. The ampero times should be 0, 100, 200 and 400, skipping the row without a current and the trailing "6". The EIS frequencies should be 1000 and 100. The plotted curves should have matching sizes, 4 and 2, so the plots do not drift from the records. A second drop of only the clean CV file must add no dialog.

I also want one test that goes through the real import button, the real file dialog and the real message box. That way the path the user actually sees is covered, and not just the scripted dialog stub. It checks the order of dialog titles ("Open File", then "Warning"), the dialog kinds, and that the complete rows load. For this I need the modal answering helper, which probably lives in the real dialogs test header, so I will include it. The test also resets the window and the working state afterwards so later tests start clean.